The layering test is too loose in one place and too strict in another. Its check on the header-reaching report only confirms that the report names some ".h:" location. It does not confirm that the reported line is really the include of platform/ui/commctrl.h. Its load-chain check demands one exact path through libplatform_win32.so, but the linker may legitimately record a different one. The test should pin down what matters and tolerate what does not.

Right now the test takes the first entry of the header-reaching results. It checks that the entry starts with "platform/mfc/" and contains ".h:". That substring would match any header location, so a report pointing at the wrong line still passes. I want the entry to contain the actual include text, ": #include \"platform/ui/commctrl.h\"". That shows the check found the real offending directive and reports it in the "file: line" form. The "platform/mfc/" prefix check stays as it is.

The LoadChain assertion compares against the full string "libplatform_com.so -> libplatform_win32.so -> libplatform_ui.so". Whether libplatform_com.so reaches libplatform_ui.so directly or through libplatform_win32.so depends on which DT_NEEDED entries the linker keeps, probably because of as-needed linking. That is a build detail, not a layering fact. I could accept exactly two spellings, but checking the ends is simpler and holds for any intermediate hop. So I'll keep the chain in a local string and check that it starts with "libplatform_com.so -> " and ends with " -> libplatform_ui.so". Printing the chain on failure keeps diagnosis easy. A short comment will explain why the middle is left open.